The steering-hint code in the sk2 namespace still uses the old T-prefixed type names: THintGrid, THintTemplate and TTraceState. The neighbouring track set-up code is dropping that prefix, so the two parts now read differently and have to be cross-referenced awkwardly. I want these types to follow the same unprefixed naming as the track set-up types. The hint grid should get a name that says what it holds. Behaviour must not change: the same templates, the same inversion rule and the same lookup at the screen's edges. Code that includes the header must keep compiling once it uses the new names.

This file holds the nine hint templates in TileHints, built through the local Rows helper. FillTileHints picks a template with HintTemplateFor and multiplies it by -1 when the tile is reversed and HintTemplateMayBeInverted allows it. It then writes the result into the 20-by-20 grid at HintRowsPerTile times row and HintColumnsPerTile times column. HintAt returns 0 for non-positive cell sizes before it reads the grid. All of this is spelled with THintGrid, THintTemplate and TTraceState, while the track set-up header is moving to MapValues, VisitedFlags and TrackSetup, and RaceModeValues shows up in SetUpTrack's signature. Leaving the hint types prefixed would make this one corner inconsistent.

I'm doing a pure rename, with no aliases kept for the old names. Keeping aliases would leave both spellings alive and defeat the point. THintTemplate becomes HintTemplate. THintGrid becomes SteeringHints rather than plain HintGrid, because TrackSetup already has a member called HintGrid, and a type with the same name as that member would read badly. TTraceState becomes TraceState. The Rows helper's continuation lines need re-indenting, because the return type is now one character shorter.

The header declarations have to match this file. The track set-up code that declares a TraceState and stores a SteeringHints member needs updating too. The race tests now read the grid as race.HintGrid and compare a row against SteeringHints::value_type. Any other user of the old names still needs a look when I build. No logic changes, so the existing tests should pass unchanged in meaning. They pin the hint values at grid cells [5][16] and [5][0] and an all-zero row 17 after set-up. That confirms the templates and the inversion still land in the same cells.